Filling the pick lists is slow at start-up, because every ordering goes through an ICU Bulgarian collator that is opened when the program starts. The site table is fixed and known before the program runs, so paying for a collator just to sort its own settlement, site and region names is wasted work. The lists should come up without loading ICU. The order must stay exactly as it is now: by the Bulgarian alphabet, ignoring case, quotation marks, hyphens and spaces, with ties broken by bytes. Any text that is not in the table must still sort correctly against the rest.

Right now the Collation constructor builds an icu::Collator for locale "bg". It sets secondary strength and shifted alternate handling, and it throws through Check if anything fails. Less calls compareUTF8 and breaks ties with a plain byte comparison. So every Collation costs an ICU load, even though the lists only ever sort texts from the site table, and that table is fixed when the program is built.

My plan is to move the existing ICU logic as it stands into its own IcuCollation class. At build time I generate a sorted table of the site texts with each one's place in ICU's order. Less looks up both texts in that table with a lower_bound on text. If both are found, it compares their places. If either is missing, it creates IcuCollation on first use and asks it. That is why m_icu has to be mutable: Less is const. I could also precompute ICU sort keys, but that still needs ICU at run time. Places are plain ints and need no library at all. The header no longer has to forward-declare icu::Collator, so ICU disappears from the public interface.

The table must be sorted by byte order of text so the binary search works. The places must reproduce ICU's total order, including the byte tie-break, so equal-weight texts get distinct places. Comparing a table text with a foreign one goes through ICU, which is consistent only if the places really match ICU. The build step that generates the table still needs checking. The test should compare Less against IcuCollation over every pair of table texts, plus a few foreign ones. Those should include a trailing space, a lowercase variant, a stray quote, the empty string, a Latin letter and a Cyrillic letter. Together they cover mixed and fallback comparisons.